The settings dialog keeps its own copies of things that the rest of the program also defines. These are the default list colours and fonts, the colour encoding of the settings store, and the "picture while active, caption while inactive" button look. The main window and the print dialog have near-identical copies, so a change to a default face or colour in one place can silently disagree with another. The settings dialog should use the shared definitions so that every window shows the same defaults, colours and button behaviour. It should also work on the application settings the main window hands it, not on a field of the run state.

Today the settings dialog defines its own face names for the list and print defaults in an anonymous namespace. It also has two small converters: colourNumber packs a QColor into the store's 0x00BBGGRR number, and colourOf parses stored text back, with a fallback. A third helper, setActiveLook, flips a PictureButton between its pictures and a plain caption. The main window carries its own colourFromSetting, which is the same as colourOf. The print dialog has setPictureButtonEnabled, nearly the same as setActiveLook. The section loader also holds the face names plus the white and black colour texts. When a default lives in this many places, the copies drift.

The load path uses hard-coded Qt::white and Qt::black as fallbacks. RestoreListDefaults writes those same literals directly. The loader's first-run defaults, though, are the text forms "&HFFFFFF" and "&H0". I want one source, SettingsDefaults, holding ListColor, ListFontName and PrintFontName. The loader already reads from it. So the dialog should pass SettingsDefaults::ListColor[i] as the fallback when loading. When restoring, it should convert the default text itself with ColourFromSetting, passing the default as its own fallback. That way the restore button and a fresh install always agree. Round-trips go through ColourSettingText on apply and ColourFromSetting on load, both in colour_setting.h, which the main window now includes as well. Both lists now loop over i in 0..1 instead of repeating the two lines.

For the buttons, I move the behaviour onto PictureButton itself as setActive(bool). The button remembers its caption from setCaption. setActive enables or disables the button, sets flat only while active, shows the caption text only while inactive, and refresh clears the icon when inactive. I prefer this to a shared free function: the button already knows its pictures, and hiding the icon inside refresh means a later resize cannot repaint the picture onto a disabled button. The cost is that each button's caption must have been set before setActive(false) runs. I still need to check that m_go and m_clear get "適用" and "初期化" through setCaption. If they do not, the idle look would show an empty button. kApplyPictures and kClearPictures may become unused for this purpose, though they are probably still used when the buttons are built.

The settings record moves too. The main window now takes a SettingsRecord and exposes AppSettings(), so the dialog keeps a reference m_settings taken in the constructor. load, Apply and RestorePrintDefaults (the hagaki offset reset) all switch from m_state.AppSettings to m_settings. KankyoLoadState still lives in m_state and stays there. I should check that AppState no longer needs AppSettings anywhere else in the dialog, and that the header declares m_settings after m_state so the initialiser order matches.

There are some edge cases. A stored colour that does not parse now falls back to the default text's colour rather than a literal. That only matches the old behaviour if "&HFFFFFF" and "&H0" parse to white and black, which ParseColourNumber presumably handles. selectExactly with a default face that isn't installed leaves the combo as it is, as before.

Tests should cover a few things. One: saving white and black through Apply writes the same text that ColourFromSetting reads back as those colours. Two: RestoreListDefaults and RestorePrintDefaults select exactly the SettingsDefaults faces. Three: an unparsable ListColor loads as the default. Four: a PictureButton that is set inactive shows its caption, has no icon even after a resize, and goes back to flat and captionless when made active again.